The site page of an offer works out each site's cover premiums and its total by its own route, and it has its own copy of the first-risk share rule. The contract premium and the printed sheet each do the same work separately. The totals can drift apart, most visibly when a high winery limit is waiting for head-office approval. The page should count a site's premiums, total included, exactly as the contract premium does. It should judge the first-risk share by the one rule everyone uses, so that the page, the dialog and the print always agree.

Today BuildTexts fills SiteCoverPremiums from whatever each Show* helper returns. ShowBasicCover, ShowBurglary, ShowEquipment, ShowComputers and ShowGlass each write their labels and hand back their premium. ShowWinery prices the winery itself: it calls CalcPremium when the activity is a winery and WineryLimitIsPriced holds. BuildTexts then derives the data-recovery premium from p.Computers, zeroes glass under first-loss glass, and adds everything into p.Total. So the page's notion of "what counts" is a second copy of the engine's rules, and it can diverge from the rules behind the contract premium. The first-risk share check has the same problem. CheckFirstRiskShare and its 5 000 and 2 000 thresholds live in this file, and the dialog carries its own copy of the 2 000 limit and the message text.

The engine now has GetSiteCoverPremiums, which reads a site's premiums from the offer the same way for everyone. It also has a first-risk share check that takes the site itself. I want the page to take its premiums from there. The Show* helpers become pure display: they return nothing, and the summary, the equipment-plus-computer line, the data-recovery line, solar and winery all read from out.Premiums. I could keep the Show* return values and only fix the winery branch. That would leave two definitions of the total, and the next rule change would split them again.

The winery case needs care. While a high limit awaits approval, the contract premium counts nothing for it and prices the site as if the limit were "---". I'll add a small PagePremiums helper for this. When WineryAwaitsApproval(site) holds, it copies the site, sets Winery.LimitIndex to 0, and runs GetSiteCoverPremiums under AskWithSiteValues. Otherwise it asks the engine directly. ShowWinery then takes the counted premium. It only decides whether to show the rate: on a winery activity at a limit priced for the user, and 0.0 otherwise. wineryShown still looks at p.Winery and IsHighLimitApproved as before.

BuildTexts needs the site index to ask the engine, so both BuildSitePremiumTexts overloads pass it through. In the page-values overload, BuildTexts already runs inside AskWithSiteValues. PagePremiums may then nest a second AskWithSiteValues, and that still needs a look to confirm the nested swap restores correctly. I also assume SiteOf(offer, siteIndex) sees the page values during the outer ask. That is probably so, but I'll verify it. WineryPremiumFactor and SolarPremiumFactor are now read right after the premiums are computed. The AutoMinimum write-back to the stored site depends on that. If the winery is priced on a copy at limit 0, the site's own winery factor may not be refreshed, and I should check that this is acceptable. The first-risk share types and message leave this header for the shared module, and the header includes it. The dialog and the print code follow the same shared figures.

Some things should stay as they are. Glass counts only when GlassCoverKind is 0, and the engine applies that check. Data recovery counts only when there is a computer premium. The share still runs first, and the record keeps the share it settles on. The premium labels still show each figure's own premium, so the glass premium label can show a rows' sum even under first-loss glass, while only the summary drops it.

Tests should pin down four things. First, the page's SiteCoverPremiums equals GetSiteCoverPremiums for an ordinary site. Second, with a high winery limit awaiting approval, Winery is 0 and the other premiums and Total match pricing at limit 0, while the rate label reads 0. Third, first-loss glass gives Glass 0 and the glass sum total 0. Fourth, the share outcomes are unchanged: the list is disabled below the movables minimum, a limit under the minimum is refused with the share reset, and both the page-values path and the record path agree.